The automap has no check that it is oriented the way a player expects, for any heading. The map should turn with the player so that the facing direction always points straight up the screen. The chevron's tip should sit directly above the player's position, and ground ahead of the player should appear above it at the map's fixed scale. The compass needle should point the same way the map shows world north (-z). Existing tests cover outlines, colours and batches but not this, so a wrong sign or rotation order could pass unnoticed.

The automap tests already load a strip mesh, track the player into a region, open the map and read back the vertex set that the draw leaves in g_AutomapVertices for the current frame parity. That set carries a map matrix, the chevron points, a compass matrix and the needle points. What the tests do not check is how these fit together geometrically. A map that is rotated the wrong way, mirrored, or out of step with its compass would still draw outlines in the right colours and pass. I want the orientation pinned down as a property that holds for every yaw, not only for the one yaw that happens to look right.

The yaw convention follows from the ahead point: facing yaw, ahead lies at (x − sin yaw, z − cos yaw) on the ground plane, so yaw 0 faces world −z. Screen y grows downward, so "up the screen" means a smaller y. I will project points through the same matrices the renderer uses, with MatTransformPoint from base/math.h, rather than recompute the rotation in the test. That way the test checks the matrices the draw actually produced and does not carry a second copy of the maths that could share the same mistake.

For each yaw I place the player at (20, 20), set the map fully open (state 2, openFraction 1), draw, and transform the player, the chevron's apex (chevron[0]) and its back point (chevron[1]). The apex must share the player's screen x within 0.2 and sit more than 3 pixels above the player. The back point must sit more than 3 pixels below. A point 100 units ahead must land within 0.2 of the player's x and of 10 pixels higher, which also fixes the scale at a tenth of a pixel per unit. For the compass I take the needle from compass[0] to compass[1] through compassMatrix. I compare its direction with the on-map direction from the player to a point 100 units toward −z, and require a cosine above 0.99. That links the needle to the map without assuming either one is drawn in a fixed pose.

The yaws need to catch sign and quadrant errors: 0, an odd angle (0.7), a quarter turn, a half turn (where a mirrored map would flip), and a negative angle beyond a quarter (−2.2). Checking x equality and a y offset together rules out a transpose, which could still put the apex "above" the player at some angles. Angles are passed as floats near π/2 and π, so the 0.2-pixel tolerances leave room for rounding. SCOPED_TRACE on the yaw tells a failure apart.

If the test exposes a disagreement, the fix goes in the automap's matrix or needle construction. I will probably need to look at how the draw builds mapMatrix and compassMatrix from the tracked yaw and keep them derived from the same angle. The test needs <array> and <cmath> for the point results, sin, cos and hypot.